The logic that encodes a code point as UTF-16, splitting it into a surrogate pair above the BMP, is copied into several places: the UTF-8 decoder, the import input decoder and the XML character reference handling. I want one shared helper for all of them, so that a fix in one place reaches every copy.

Right now FromUtf8, DecodeInput and TXmlReader::AppendReference each hold the same block. If the code point is at or above 0x10000, it subtracts 0x10000 and writes 0xD800 plus the high ten bits, then 0xDC00 plus the low ten bits. Otherwise it writes a single char16_t. The text header already has a shared AppendUtf8 for the other direction, so the natural move is a sibling, AppendUtf16, declared next to it and sharing its comment. I put the body beside AppendUtf8, and the three copies become calls to it. The XML reader has to include foundation/KezText.h to reach it.

The helper does no range checks, the same as the inline copies. Callers still have to reject values above U+10FFFF and lone surrogates, and the XML reference path probably still needs a look on that point. Tests should cover U+FFFF, which stays one unit, U+10000 and U+10FFFF, which become pairs, and ordinary BMP characters in all three callers.